The benchmark times levelFrame and every pixel pass against a memcpy, but it says nothing about the extended levelling. Turning cut detection on, hitting a cut (where the frame has to be mapped a second time), or following the points in seconds could quietly make a frame much dearer, and nothing would show it. Cut detection is also getting a second, costlier test for reshaped histograms. I want the benchmark to report these extended frames as multiples of levelFrame on natural content, with limits where one is wanted. It should also show what mapping alone costs.

Today the run times BM_Memcpy, BM_LevelFrame over every content, BM_CountOnly on noise and natural, the per-pass benchmarks, the streamed ones and, when built, the frei0r update. The summary prints each as a multiple of memcpy and checks frei0r against 1.1 times levelFrame. extended::levelFrame is never timed, so its cost with cuts on, on a cut, or with a follow time can grow without anyone seeing it. That matters more now that isCut may also call unexplainedDistance, which works out 256 quantiles for each histogram, whenever the distance reaches kReshapedCutLevels but not kCutLevels.

I'll build the extended instance from levelledInstance() so it starts from the same table as BM_LevelFrame. Running black and white get scaled by kPointScale, and the natural frame is counted into running.previous with havePrevious set. For the steady cases, cuts on and follow time 2 s, I'll run the natural frame at 0.04 s a frame and reset the instance to that start on every iteration. That way each repetition does the same work, and the same frame again is never a cut. The copy of the instance is inside the timed loop. It is tiny next to a 1080p frame, so I'll accept it. With distance zero, the reshape test is never reached here, so this case measures counting plus histogramDistance on top of the pass. I'll set the limit at 1.05 times levelFrame.

A cut needs a frame far enough from the one before. Halving the levels would do it, but it would also halve the grain and make the pass cheaper, which skews the figure. So I'll darken the natural frame by 50 on each channel instead, keeping its grain. On average that is about 48 levels away, well over kCutLevels, so it is a cut whichever test fires. BM_CutFrame alternates natural and darkened without resetting, starting from the darkened one because previous holds natural. Each frame is then a cut against its predecessor, counted, mapped, and mapped again with the table it snaps to. The limit there is 2 times levelFrame. To pin down that every frame really was a cut, I'll count the results with fresh set. If the count differs from the iterations, the benchmark is skipped with an error rather than reporting a misleading time. The darkened frame is built in main alongside the others, before any timing.

Follow time gets no limit. printAgainstLevelFrame takes 0 to mean "report only", prints the ratio, and adds "(limit …) ok/OVER" only when a limit is set. It also returns quietly if either time is missing, the way the frei0r line already guards itself. I'm moving the blank line out of the frei0r conditional so the extended lines still get their separator when frei0r isn't built.

BM_MapOnly runs levels::mapFrame with the levelled table, no counting, on noise and natural. It is the cost of the second pass on a cut frame. It gets a column next to count-only, and the header and rows need that extra field. Only two contents are registered, so the other rows rely on whatever ratio() gives for a missing benchmark, just as count-only already does.

The opening comment needs updating to state the new limits, and extended_levelling.h has to be included. The Options initialisers {1, 0} and {0, 2} assume cuts come first and the follow seconds second. That matches cuts being the first member, but the second field's meaning probably still needs a look in the header.